When a series ends, a pupil pressing Space or Enter to end the wait for the last answer, or holding the key down, sets off the focused "Correct errors" button. The reward picture is thrown away before anyone sees it. Stray or held keys at the end should do nothing, and a deliberate press a moment later should still work.

Today the end-of-series bar comes up with "Correct errors" focused. Any Space or Enter that reaches it presses the button at once, and so does the auto-repeat of a held key. Because pupils often press Space to cut the answer wait short, that keypress can carry straight into the bar. The fix lives in the exercise form: a guard that swallows Space and Enter, press and release alike, on the bar's buttons for a short while after endSeries. It also swallows any auto-repeated Space or Enter. The guard reads the platform steady clock so tests can step time instead of sleeping.

That guard changes behaviour that existing tests rely on. The tests in this file, and in the other suites, click "Correct errors" right after the end. Each of those tests needs a SteppedClock, stepped by 2000 before the Return press so the press counts as deliberate.

A new test should check three things. An early press leaves the picture on screen and correction mode off. A repeated press after the guard time also does nothing. A fresh press after the guard time works.